The Amstrad CPC Mode 2 test starts its conversion by choosing a menu item by name, so nothing exercises the on-screen "START CONVERSION" button. The test should start the conversion through that button, so the button's label and its wiring to the conversion are covered.

Right now the LimitedStory test for Amstrad CPC Mode 2 picks the palette item (expected to be 244) and then starts the run with Choose(ItemNamed("Start Conversion ", " Conversion ")). That goes through the item path, so the dedicated button is never touched. I want this one test to use the button instead, while the other stories keep using the menu item. That way both ways of starting a conversion are covered without duplicating the whole scenario.

The button is control 9999. I first assert that its Text reads "START CONVERSION", which pins the label. Then I click it with driver::ClickControl. A click probably does not drive the program's processing the way Choose does, so I call RunPasses() afterwards so the conversion actually runs. The existing checks stay as they are: LastEngineRun must be PaletteEngine::Limited2 and the title must say "Conversion completed to Amstrad CPC Mode 2". If the click did nothing, those checks would fail.